A language value that contains an explicit line break, written as "{\n}", renders on one line in a label when the label is single-line. The newline is turned into a space. An explicit break in a translated string should always start a new line, so that translators control the layout.

Today CRenderEngine::DrawText replaces every '\n' with a space whenever DT_SINGLELINE is set without DT_WORDBREAK. That is probably the default style for labels, so the break in a value like ${two} disappears. After that it elides to the rect width if DT_END_ELLIPSIS is set. I want to drop the replacement and pass the text through unchanged, so a newline the author wrote is honoured. I'm relying on Qt's drawText breaking at '\n' even when the flags from ToQtTextFlags include single-line. I still need to check that mapping.

Elision is the awkward part. elidedText on multi-line text would truncate it as one run and mangle the break, so I only elide when the text has no newline. Text with a newline is drawn as-is and may overflow. Plain text with no newline behaves exactly as before, ellipsis included.

The test should render two labels on the same background and count the bands of pixel rows that hold ink. The "two" value should give 2 bands and "tips" should give 1. The second label checks that ordinary single-line text is unaffected.